The natural-log routine exists twice, once for the 4-wide SSE path and once for the 8-wide AVX path, and both copy the same polynomial coefficients and exponent reconstruction. A tweak to one can silently drift from the other and give different results per lane width. Both paths should share a single definition so they stay identical.

Today both log functions split the input into mantissa and exponent and fold the mantissa into the range around 1 by comparing against 1.41421356. After that, each one evaluates the same high-order polynomial in x = m − 1, adds the low ln2 part (−2.12194440e-4) scaled by the float exponent, then the −0.5·z term, and recombines with the high ln2 part (0.693359375) scaled by the float exponent. The arithmetic after the range reduction is the same in both; only the vector type differs. So I want one templated helper that takes x and the float exponent and builds the result with the caller's vector type. The range reduction stays in each caller because it uses width-specific intrinsics.

The helper calls fill through the type, so the AVX V struct needs a static fill. The free fill there can just forward to it. Vec4 probably needs the same static, which I still need to check. The helper must keep the exact operation order so rounding doesn't change. A test should compare both widths against each other and against std::log over a range of inputs, including values near the 1.41421356 split and powers of two.